When a value written to the BMC reads back differently, the field turns red and the error indicator goes off, but nothing says which setting failed or what the BMC holds now. A user with several pending writes has to guess. The error should name the row, the value that was written and the value read back, in the current display language (Chinese or English).

Today ReadBackQueue::finish compares the read-back value with the entry's expected string. On a mismatch it paints the label red and calls main_.errors().raise() with no detail, then reports to the request tracker and moves on. The mismatch itself is known at that point: done.expected and *value are both in hand, and the label identifies the row. So the missing information is only a matter of formatting it and handing it to raise. That assumes the error sink accepts a message string. I still need to check that such an overload exists or add one.

I'll add a private const helper, mismatchDetail, declared in the header. It takes the row name from rowCaption on the label, trims it, and drops any trailing full-width or ASCII colons so the caption doesn't end up doubled with our own separator. It formats "wrote %1, read back %2" through inDisplayLanguage with a Chinese counterpart. If the caption is empty it returns only the values. Otherwise it prefixes the row using a separator that matches the language. A test should cover a caption that ends in "：", an empty caption, and both languages. It should also confirm that a missing read-back (nullopt) still raises nothing.